A short crosspoint-map frame that claims thousands of outputs makes the decoder set aside room for every claimed record before reading any of them. The panel should reserve only what the frame can actually hold. Separately, a map with no outputs that starts at a Clean output should change nothing and log nothing.

Today `DecodeCrosspointMap` reads the claimed count and calls `resize(count)` on `map.records` right away. The count comes straight from the message, so an 8-byte frame claiming 16,383 outputs gets that many empty `XptRecord`s before the loop raises. The fix is to bound the allocation by the bytes present: at most (length − 8) / 3 records, since each record takes at least three bytes, and clamped to zero for very short frames. Records are then added with `emplace_back` as they are decoded. A dropped map now holds only the records actually reached, not `count` blanks. Any code that expects `records.size()` to equal the claimed count still needs a look.

`AirChainStep` reads record 0 through `At`. With a zero-output map, `records` is empty. That probably logs a bounds error, so it should return early instead. The tests should pin down three things. The oversized frame still throws `RuntimeError`. A map dropped at its first output has capacity below 4. A no-output map at a Clean output logs nothing and leaves `iCurrentSources` at `kNone`.